When the Qt window runs on a machine with no locale chosen, the timestamp text comes out as an ambiguous two-digit-year date such as "mm/dd/yy" instead of the ISO date. Under that fallback locale it should show the same unambiguous ISO date and time that it gives under "C".

Is_PlainTimeLocale decides whether the LC_TIME locale is the plain one whose "%x" gives an ambiguous two-digit-year date. Today it only matches a null name, "C" or "POSIX". A program that calls setlocale, as the Qt window does, gets "C.UTF-8" on a machine without a chosen locale. That name is not caught, so the locale's "%x" is used and we show "mm/dd/yy". I'll also treat any name starting with "C." as plain, because those variants share C's formats. A prefix check with strncmp on "C." is simpler than listing "C.UTF-8" and "C.utf8" separately. Names like "Ca…" don't start with "C." and stay unaffected.

The Now_Text test should loop over "C" and "C.UTF-8". It sets LC_TIME each time and skips a name that setlocale rejects, since not every machine has C.UTF-8. For each name it checks the ISO "YYYY-MM-DD HH:MM:SS" pattern, then restores "C" afterwards so later tests aren't affected. The test file needs <clocale>.